The admin subject catalog screen and the admin users screen each carry their own copy of the same paging and search machinery: current page, total count, loading and busy flags, the error sentence, discarding stale loads, and the pause after typing before a search runs. The two copies are drifting, and every fix has to be made twice. Both screens should share one implementation of this behaviour while keeping what users see today: the same page navigation, the same failure sentences, and the catalog still landing on its last page when the list shrinks under it.

Today AdminSubjectCatalogController holds m_entries, m_page, m_totalCount, m_loading, m_busy and m_errorText itself. Its loadPage takes a FlowGuard from the m_loads LatestRequest so that only the newest load writes results. It turns any std::exception into the fixed sentence "تعذر تحميل كتالوج المواد.". When a page comes back empty, totalCount is above zero and the page is past AdminSubjectCatalog::lastPage, it moves to that last page and reloads once, using movedFromPastTheEnd to stop a second retry. setSearchText detaches searchAfterPause, which sleeps searchDelay on the TimerClock and gives up if a newer keystroke has taken m_searches. The users controller repeats nearly all of this with its own field names.

I want a generic paged-search member, templated on the row type, in the platform async layer. Each controller gives it a fetch callable that maps an offset to rows and a total, plus a callback that emits changed. I prefer this to a shared QObject base class. The two controllers differ in their repositories, their signals and the users screen's selection handling, and composition keeps those differences in the controllers. The catalog passes its page size, searchDelay, the clock, its failure sentence and firstPageWhenNothingLeft = false. The flag probably chooses between the last-page and first-page fallback. I need to confirm it keeps the catalog's reload-once-at-the-last-page rule exactly. The users controller hooks onShown to keep its selection and onFailed to clear it.

The header then drops m_clock and all of the state fields. Its getters forward to the member. pageCount still uses AdminSubjectCatalog::pageCount on the member's total. load simply returns the member's load, and setSearchText calls its searchAfterPause. The detach and timer_clock includes go away. setStatusFilter and any busy-guarded actions, such as status switches, still need to be moved onto the member's busy state and checked.

Tests should pin down several behaviours. A slower earlier load must not overwrite a newer one. Rapid typing must trigger exactly one search after the pause. A fetch failure must empty the rows, zero the total and show the exact sentence. Going past the end under a filter must reload the last page exactly once and not loop. canGoToPreviousPage and canGoToNextPage must hold at the first and last pages.